Some lines in the model-loading code run past the project's line-length limit. The `LoadModel` signature and the support-directory check are examples. The source should match the project's automatic formatting so formatter checks pass and diffs stay readable, with no change in behaviour.

`LoadModel` reads `Dbs.KZ7` from `supportDir` when that directory is not empty, then reads `modelPath`. It sets `error` and returns false when a file cannot be opened. The function works correctly. The trouble is only width: the signature and the one-line `if` that returns false are longer than the formatter allows, so a formatting check flags them. The declaration in the header has the same long signature, and the inspect command's JSON helpers have long single-line bodies and an include order the formatter would rearrange.

I'll let the formatter's layout win rather than shorten names or split logic by hand. That means wrapping `error` onto a continuation line aligned under the first parameter and moving the `return false;` to its own line. The header declaration has to be wrapped the same way so it stays visually identical to the definition. Since the logic is unchanged, no new test is needed; the existing load tests and a clean formatter run should confirm it.